When an archive is asked to be signed but the creator's identity file is missing, the add operation stays silent today, and the archive goes unsigned without any word or warning exit. When the file is readable by group or others, the only message is a bare "Cannot open". The user should be told plainly why signing did not happen. For a too-open file, that means giving its mode and the chmod that fixes it. The message should appear once per run, not once for every archive or volume.

Today LoadIdentityForSigning returns the identity when it is LOADED and returns nothing quietly when it is ABSENT. In every other case it reports TXT_CANNOT_OPEN with the path and the system error, then raises the exit code to EXIT_WARNING. For an EXPOSED file that error is just EACCES, which reads like a denied read rather than a file that is too open. The function also runs for every archive or volume in the run, so a bad identity would be reported over and over. My plan is to report once per run, keyed on a flag in op.Answers, because that already carries state across the run. The warning exit code belongs to the operation that reports. For the missing case I use a new TXT_NO_IDENTITY_FILE message. For the exposed case I use TXT_IDENTITY_PERMISSIONS_TOO_OPEN with the path, the mode and the path again for chmod. Damaged files keep "Cannot open" plus the system error.

To print the mode, IdentityLoad needs a Mode field, set from st_mode when the file is exposed. It also needs a ModeText helper that formats the permission bits as four octal digits. The private-key reader in the tools applies the same kind of check, so it can reuse ModeText and give the same wording. Its fstat failure should be reported separately and not passed off as an open-permissions problem. Tests should cover several points: an absent file warns exactly once across several archives, a 0644 file shows "0644" in its message, and a later operation in the same run stays silent and does not raise its own exit code.